This benchmark defines its own little guard that switches the working directory to the content folder so the graphics system can find its shaders, and it pulls in a test-support header to do so. Other gameplay benchmarks need the same behaviour. The switch should live in one shared place within the gameplay benchmarks, so benchmark code stops depending on test support and stops duplicating it.

Right now this file has a local struct, InContentFolder, that records fs::current_path() on construction, changes into tarsel::test::ContentDir() while ignoring any error_code, and restores the previous directory in its destructor. RunFrames creates one before building the characters, because the graphics system finds its shaders relative to the working directory, as the game does. The only reason the file includes tests/support/ContentDir.h is this struct. If other gameplay benchmarks need the same setup, each would copy it and each would reach into test support.

I'll move the struct into a shared header under bench/gameplay_bench, put it in a gameplaybench namespace, and have RunFrames use gameplaybench::InContentFolder. That way the dependency on ContentDir is confined to that one header and not spread across every benchmark. The behaviour should stay exactly the same. Failures to change directory stay silent, and the original path is restored when RunFrames returns, including on the early SkipWithError paths after construction. The new header probably still has to include ContentDir itself, and the build target needs to see it. There is nothing new to test. The check is that the benchmark still loads its shaders and characters and does not skip.